Tests for how the bridge reads client input are awkward to write. They cannot easily split a frame across several reads, use payloads where a shifted or lost byte would show, build client "status" messages, or send text with a zero byte inside. Shared test helpers for these cases are wanted.

Today the test helpers offer makeClientFrame, textBytes and concat, and the probe could read the server's raw rxBuffer. Input now goes through a FrameReader held as clientFrames, and the probe only reports how many bytes are buffered. So tests have to feed bytes through pumpClientInput and judge the outcome by what the server does. To do that they need a helper that cuts a built frame into ranges to send piece by piece. They also need a payload pattern where each byte is i*7+3, so neighbouring bytes always differ. slice does no bounds checking, so callers must keep from ≤ to ≤ size.

For text, I want statusJson to build a status object with sharing set to true and the song name inserted raw. Song names therefore get no escaping, so tests pass plain names. statusFrame wraps that JSON in a frame that is masked by default with byte0 0x81. statusWithZeroByte puts a zero byte and "garbage" after a status for "Zero". A test should pin down which song the server takes from it after textFromPeerBytes. Other tests should check that a split frame is handled exactly once and that an over-long frame gets closeTooBig.